Several kinds of mail come out of the RFC-822 reader wrong. A single-part message whose body is a file, such as a zip, audio, video or generic octet-stream, is treated as text and gets the default text part name. Whether a base64 body decodes properly depends on whether Content-Transfer-Encoding comes before or after Content-Type. A message/rfc822 part inside a multipart swallows the rest of the file. A message that starts straight with body text, with no headers, is misread. Very large parts can get wrong lengths. All of these should parse correctly, with sensible file names.

Today ReadContentType sets the body state from whatever bodyState holds at that moment. text/html becomes base64 HTML only if an earlier line already moved the state to PART_B64_FILE or PART_B64_TEXT. application/pdf becomes PART_B64_ATTACH only after PART_B64_FILE. ms-tnef and images become PART_FILE unless the state is already PART_B64_FILE. ReadTransferEncoding rewrites the state too, but only for the cases in its switch. So the outcome depends on the order of the Content-Type and Content-Transfer-Encoding lines. I'll make ReadTransferEncoding record a plain base64 flag in HeaderState. ReadContentType will then decide from that flag: a file body becomes PART_B64_ATTACH or PART_FILE, and HTML and plain text choose their base64 state the same way. That way order stops mattering. Patching more cases into the existing ternaries would leave the order dependence in place.

For single-part bodies only pdf, tnef, images and calendar are files now. I'll treat every discrete non-text top type as a file: application, image, audio, video, model and font. pgp-encrypted stays text, as it does in multipart bodies. I'll keep the media type, cut at the first semicolon or blank. When the part name is still the default "Message Text", the part gets a name based on that type. For image and audio I'll reuse EmbeddedMediaName, which the multipart reader now uses too, so both readers name media the same way. Then come known subtypes like pdf, pkcs7, tnef, zip and octet-stream, and a generic fallback. Calendar has to set the file flag as well, so it follows the base64 flag like the rest.

A message/rfc822 body now calls Parse_RFC822_Msg with an empty outer boundary, so the nested message runs to end of file. I'll pass OuterBoundary through ReadEmbeddedBody instead. In ReadMultipartBody, a preamble can end at an enclosing boundary line before this multipart's own boundary appears. LastBodyEndedOutside in the body-copy code will report that case. The multipart is then treated as having no parts, and it must not return early just because the copy stopped at an end marker that belongs to someone else. It falls through to re-reading the body as one plain part.

Headerless messages need care. I'll peek at the first line. If it is non-empty and is neither a mailbox separator nor a field name of printable characters followed by a colon, header reading is skipped and the body starts there. The field name may contain inner blanks, for legacy names, but no leading blank, and its length is capped. The Notes variant keeps its own handling. An empty first line, or probably an end-of-file result from ReadHeaderLine, is not treated as text. The existing "no header lines means empty, so skip" rule would now wrongly drop these messages. I'll skip only when end of file follows too.

Part lengths move to long long through CopyPartBody and SetPartLen, matching the other readers. A failed close of the part file now gives PARSE_SKIPPED instead of a silently short part. The local nest limit gives way to the shared MAX_NEST_DEPTH. The top level resets gMultipartDepth along with gNestDepth. Importance starts at normal, like Priority. The other readers probably need checking for anything still using int lengths.

Tests should cover both header orders with base64 HTML, text and pdf, and a single-part audio/mpeg or zip body giving a file with the expected name. They should also check that an explicit name is kept, and that pgp-encrypted stays text. Add a message/rfc822 part followed by another sibling part, which must survive. Add a nested multipart cut off by the outer boundary, a message whose first line is prose, and an empty file, which must still be skipped.